The standard-error message presenter writes box texts exactly as they arrive. Those texts can carry what a peer sent, such as user names or broker replies, so escape sequences, bells, NULs or C1 controls reach the terminal raw and can change its state. The presenter should show them escaped, the same way tables already do. Line ends, tabs and "&&" folding should stay as they are now.

Today TStderrMessagePresenter folds a box's line ends and "&&" and writes the result to its stream unchanged. The output module already has EscapeControls, built on a private SequenceLength and AppendHex, and it is used for tables. The presenter cannot reach those helpers without including the output header. That would make the message layer depend on the printing layer. I would rather move EscapeControls into this header and expose the UTF-8 sequence check as Utf8SequenceLength, since the JSON string writer that is coming probably needs it as well. The output header then includes this one and keeps only a note pointing to it. The old definitions have to leave the output source file and be defined next to the presenter, probably in the presenter's own source file; I still need to check where that is.

Escaping has to run after folding, with keepLineFeeds set, so that the folded "\r\n" and lone "\r" become line feeds before escaping and are not shown as "\x0d". A test should pin down ESC, BEL, NUL and DEL, "\r\n" and lone CR, "&&" with a tab, C1 0x9B as "\u009b" while NBSP is kept, a stray 0xFF as "\xff", and Arabic text left untouched.